The loader fault tests for recipes, potions and crops each repeat the same anonymous case struct and the same loop that writes the files and builds the expected error lines. I want that boilerplate shared in the loader fixture. The tests should keep checking exactly what they check today.

Today the recipe fault test declares an anonymous const struct with file, json and message. It then loops over the cases, calling write on each file and appending lineFor(file, message) to expected whenever the message is non-empty. The potion and crop tests carry the same struct and loop word for word. The duplication is the whole problem. If one copy drifts, for example in how an empty message is treated, the tests stop checking the same rule. I'll move the struct into LoaderTest as a nested FileCase. I'll add a const member writeCases that takes a std::span<const FileCase>, so the local array converts to it directly.

A free helper would need the fixture's content() path, so a member is the better fit. The helper has to keep the same order and the same meaning of "" as "loads fine". The case with an empty message and the duplicate-id case after it must still produce exactly one line, for the second file only. The fixture header needs to include <span>. The per-test assertions on the loaded results and the expected text stay as they are, so the tests themselves are the check that nothing changed.